The statistics header leaves several behaviours unstated or scattered. Half-to-even rounding for title averages is declared here although it belongs with the shared base helpers. It is not said how out-of-range main or bonus numbers, record order, or a missing message row are treated. The chance-band figures need the exact central 95 % of a binomial distribution, and the header offers no way to get it. The contract should be explicit and the band computable and testable on its own.

Right now the header declares its own roundHalfEven for the titles' averages, and the comment on `messages` only says it is the message table titles are built from. Rounding is a general utility. The change moves callers to kk::roundHalfEven in base/DayNumber.h, so I include that header and leave a short note where the old declaration was. The definition in this module's source file has to go, and every caller needs a look to use the kk:: version. Otherwise there will be a duplicate or an unresolved name. I also spell out the input contract: records are taken in file order, and a missing message row reads as empty text. A main number outside 1..69 or a bonus ball outside 1..26 adds to no bar and no counter. Its draw still counts where the period admits it, and its five mains still add to the sum total, but a draw holding such a main has no sum bar. The implementation probably already behaves this way, and it needs checking against this wording.

For the ChanceBand expectations I add a BinomialBand type and a binomialBand(trials, p) function. It gives low as the smallest k with P(X <= k) >= 0.025, high as the 97.5 % quantile, and outsideProbability as P(X < low) + P(X > high). I make it a free function rather than something buried in the band code so that it can be tested directly. The type has defaulted equality so tests can compare whole values. Tests should pin trials = 0, p = 0 and p = 1, and cases where the quantiles fall exactly on a boundary. Against a hand-computed small case, they should check that the outside probability excludes low and high themselves.